Reading a client file's bytes (and the other file helpers) goes through plain fopen, which leaves the sharing mode implicit. File access should ask explicitly for full sharing, and it should behave the same on Windows and under the portable runtime layer, so reads keep working.

Today ReadFileBytes opens file.diskPath with fopen in "rb" mode. It fills a buffer of file.size bytes and checks that the read hits EOF exactly. If the open fails, it reports "cannot read" with strerror(errno). The sharing mode is whatever fopen chooses. The portable layer has exposed this open path under its own name, CrtFopen, and not under the CRT one. I want every file open in the project to ask for the deny-nothing share mode. I will switch the call to _fsopen with _SH_DENYNO. On Windows that is the native CRT call. In the portable layer I will rename CrtFopen to _fsopen and CrtRemove to _unlink, so the same source builds on both.

The shim can't emulate deny modes, so it should reject any shflag other than _SH_DENYNO with EINVAL instead of ignoring it. That keeps the errno path in ReadFileBytes meaningful. The same change has to reach the other helpers, such as Exists, GetSize, ReadChunk, Write, CreateEmpty and IsDirWritable, whose remove also becomes _unlink. Other fopen or remove callers probably still need a look. A test should confirm that a file is still read whole, and that the shim returns EINVAL for an unsupported share flag.